Today a window's own horizontal and vertical scroll bars exist only as stored scroll state. The frame reserves no room for them, never draws them, and the default window procedure does nothing when someone clicks or double-clicks them. As a result, a plain window with scroll state, such as the list view when it is not skinned, shows no bars and gives the user no mouse scrolling. The default window handling should make presses and double-clicks on these bars scroll the window, the way standard Windows does. Applications should not need to draw or track the bars themselves.

Today OnNcLButtonDown handles caption buttons and the title area, and sends every other hit test to the default branch, which does nothing and returns 0. WM_NCLBUTTONDBLCLK only looks at HTCAPTION and toggles maximize. OnSysCommand receives only wParam, so it has no cursor position. Other parts of the frame now take room for the bars in DefNcCalcSize, paint them in DefNcPaint, and return HTVSCROLL or HTHSCROLL from DefNcHitTest. A TrackWindowScrollBar entry point is declared next to RunMoveSizeLoop. What this file still lacks is the input path that connects a press on a bar to that tracking loop.

I route the press the same way Windows does. OnNcLButtonDown sends WM_SYSCOMMAND with SC_VSCROLL or SC_HSCROLL, combined with the hit code, and passes the press point along in lParam. OnSysCommand masks the command with 0xFFF0 and calls TrackWindowScrollBar with SB_VERT or SB_HORZ and the point taken from lParam. That means OnSysCommand needs lParam as a parameter, and the WM_SYSCOMMAND case in DefWindowProcA has to pass it through. Going through WM_SYSCOMMAND rather than calling the tracker directly lets applications that hook system commands still see and intercept scroll commands, and it matches how SC_MOVE already flows. The point in lParam is in screen coordinates, which is the POINT the tracker expects.

A quick second click on a bar should act like another press, not fall through to the caption logic. So WM_NCLBUTTONDBLCLK on HTVSCROLL or HTHSCROLL goes back into OnNcLButtonDown. A test should cover three things. First, a press on a window's vertical bar ends up calling the tracker for SB_VERT, and likewise for the horizontal bar. Second, a double-click on a bar behaves like a press. Third, the existing caption double-click still toggles maximize.